Several server test fixtures each build a fake NAS of a given generation by hand. They pick which services to install, set the reported version, and fill in the session id or basic token the task lists expect. This setup is copied across files and can drift apart. Each fixture should get a correctly set-up NAS of a generation from one shared place, so a new test cannot forget a step.

Today the TaskProgram fixture branches on V3(). For 3.0 it installs LegacyService and Protocol30Service; otherwise it installs only LegacyTaskOptions. Under the state lock it then writes GetParam().version into LegacyService, and copies the credentials into LegacyTaskLists. For 1.0 that is a basicToken from LegacyBasicToken(service); for 2.0 it is the service's sessionId. Another fixture's InstallNas repeats nearly the same sequence, and the hostile-NAS tests need the same thing for 3.0. I am moving all of it into one helper, InstallNasOfGeneration(nas, version). It installs the right services, sets the version and wires the token or session id. The fixtures keep only what differs per test: the preloaded run row for 1.0, or the V2 task for 2.0.

I could have kept the branches and only factored out the credential copying. But the install choice and the version setting belong to the same idea of "a NAS of generation X", so splitting them would leave the duplication half done. Inside the lock I now read the version from GetParam() rather than from LegacyService. That removes the fixture's last reference to LegacyService, so its include may no longer be needed here. The helper still needs a look to confirm it writes the token and session id before the preload, and that 3.0 still gets no preloaded task. The existing parameterised cases should then pass unchanged for every generation.